Several source files no longer match the project's formatting style. Long message-building expressions run past the line-length limit or wrap in ways the formatter would not produce, and at least one include block is out of alphabetical order. The code should match what the formatter produces, so that a formatting check comes back clean and later real changes are not mixed up with whitespace churn. Behaviour and user-visible text must not change.

The error-message builder here, `readMessage`, builds its Italian text by joining `QStringLiteral` pieces with `what`, `consequence` and `reason`. Two branches matter: `connectionLost()` on the archive, and a general read error. Some of the literal continuations sit too far to the right and exceed the line limit. The same problem shows up in the other windows that call `FailureReport::show` with brace-initialised prompt messages, in `StartUp`, and in an include list where `WindowPlacement.h` comes before `WindowActions.h`. I suspect these spots were edited by hand after the last formatter pass.

I'll rerun the project formatter over these files rather than rewrap by hand. Hand wrapping tends to drift from the formatter's rules, and the next automatic run would undo it anyway. The main rule is that no string literal content changes. Adjacent literals still join into exactly the same text, including the accented characters, the `\n(` separators and the closing `)`. The branch logic, the title strings and the `PromptButtons::Ok` and `PromptIcon::Critical` return all stay as they are. Reordering the includes should be harmless, but the headers may depend on their order, so the build needs a check. To confirm, I'll run a formatter dry-run over the touched files, rebuild, and use any existing tests on the message text to show the strings are unchanged.